The Windows test suite carries many narrow edge-case checks alongside the main behaviour tests, such as snapshot requests with zero or negative sizes or a made-up window handle. They make the suite heavier to maintain and run across rigs. Trim it to the behaviour that matters, keeping the core ownership and layout tests.

The snapshot tests currently end with UnusableRequestsGiveNoPicture. It asserts that SnapWindow on the desktop window with zero width or negative height gives no picture, that BlackPicture(0, 5) and PicturePixels on an empty forms::Picture give nothing, and that SnapWindow on an arbitrary cast integer handle returns nothing without crashing. That last check depends on 0x7FFF1234 naming no window on the machine that runs it, which is probably a fragile assumption. The other checks pin down guard clauses rather than what users see. The main test, PictureOwnsItsBitmapUntilTheLastHolderGoes, stays as it is.

I am dropping the whole test rather than weakening single assertions, because every line in it is a refusal case. The same pruning runs through the other suites: the settings-file line-break refusal and folder-write checks, the unmarked-primary monitor cases, extra DPI geometry checks and the prompt DPI test. I am not changing SnapWindow itself. Its handling of bad input simply stops being tested here.